A folder scan on a cold disk is slow. The walk keeps one thread per core, and those threads spend most of their time waiting on reads, so the disk sits idle. Cold-cache scans should keep enough requests in flight to keep the disk busy. Warm-cache scans should still use one thread per core. Tests need a way to force either behaviour.

Today the walker sizes its work by tbb::this_task_arena::max_concurrency(), which gives one worker per core. That suits a warm cache, where listing and stat calls are CPU work. On a cold cache nearly every call blocks in the kernel, so a core's worth of threads leaves the disk's queue mostly empty. I'll run the walk in an arena wider than the cores, with kDiskWaitWidth set to 16. The pool is only let fill that arena once the process is seen reading from storage, measured by a new blocks_read() from getrusage (kColdBlocks, checked every kDiskCheckUs). Widening always would oversubscribe warm scans with no gain. A caller that already runs the walk in a narrower arena than the default keeps its width.

In the header I'm declaring a process-wide Widening setting with three values: OnDiskReads (the default), Always and Never, set through set_walk_widening and read when a walk starts. Tests on a warm cache can use Always to exercise the wide path and Never to pin one thread per core. Tests should check that the tree comes out the same under all three modes. The descriptor budget is sized from the worker count, so it probably needs another look once there are more threads.